When a calculation module reports a problem about one of its inputs, the window shows the input's name from the calculation contract, such as "S20W is zero", or "k (So20w_k)". A person reading the window has never seen these names. For example, if you type 0 over the computed s20,w, the Results tab's note should read "s20,w is zero; no figures were taken from s20,w.", using the caption of the field the value came from. Where the module has already described the input in its own words, the bracketed contract name should simply disappear. Messages should name figures the way the window does.

Today `AppScriptObject::captioned` rewrites only one kind of word: anything matching `\bqt[A-Za-z0-9_]+`. If the form has a widget of that object name, the word becomes the widget's accessible name, or the name de-camel-cased and lower-cased when there is no accessible name. If no widget matches, the word stays as it is. Modules also speak of their inputs by contract names like "S20W", "vbarwater" or "So20w_k". These never start with "qt", so they pass through untouched and reach the user as internal identifiers. That is why the note says "S20W is zero" where a reader expects "s20,w".

Contract names appear in two forms and need different treatment. When a name sits in brackets after the module's own words, as in "k (So20w_k)", the words already name the figure, so the right fix is to drop the bracketed part together with the whitespace before it. When a name stands alone, it has to become the caption of the field the window took the value from. Nothing in the name says which field that is, so the mapping has to live in the calculation contract. I plan to add `inputNames()`, collecting every offered function's input names, and `inputFields()`, mapping the bare-spoken inputs to object names such as `qtExperimentResultsS` or `qtTellerMethod`. Captioning through the object name reuses the existing caption logic, so the text stays consistent with what the window labels the field. I prefer that over writing captions into the table.

I will build both regular expressions from those lists, with `\b` word boundaries for the bare names. The alternatives must be sorted longest first, so that "S20W" is tried before a shorter name like "S" in the same alternation. Each name must also pass through `QRegularExpression::escape`. The expressions can be static because the contract lists are fixed.

The order of the passes matters. The bracketed removal runs first, because otherwise the bare pass could turn the name inside the brackets into a caption and leave the brackets behind. The bare pass goes next and yields captions or the original input names, and the existing object-name pass runs last. If a mapped field has no widget on the current form, the original input name is kept, the same way an unknown `qt` word is kept now. I will pull the splice loop out into a small lambda taking the pattern and a replacement function, because the bare and object-name passes both need it. The caption fallback will sit in a second lambda. Both "tellerMethod" and "model" map to `qtTellerMethod`, which is fine.

For the test: enter an equilibrium M and a coefficient, override `qtExperimentResultsS` with 0, then open the Results tab. The note, along with any answerer texts, should contain "s20,w is zero; no figures were taken from s20,w." and must not contain "S20W is". That checks both that the bare name is captioned and that it is replaced everywhere it appears in the message.